Times in reports and output rows do not always agree with the clock the plot's data bar shows for the same moment. Midnight is printed as 24:00:00 of the day before while the data bar says 0:00:00, and the two may also round seconds differently. Report times should read exactly like the data bar, for any point in a recording that runs over many days.

Today MakeTimeString keeps its own clock formatting. An exact 1440 minutes stays 24:00:00. Values above a day or below zero are wrapped with fmod, then pushed up by 1440 if the result is not positive. Seconds are floored with a 1e-6 allowance and printed as h:mm:ss through twoDigits. The data bar gets its text from plot::clockText, which is separate code, so at midnight and possibly at second boundaries a report names a different time than the readout. The simplest fix is to stop keeping two formatters: I take whole days off with fmod(minutes, 1440.0), pass the result to clockText, and keep the two trailing spaces and the "**" answer for non-finite input. twoDigits then has no other use, so it goes. Patching the local code to copy clockText's rules would only let the two drift apart again.

Negative minutes still need a look. fmod keeps the sign, and the old wrap into the day is gone, so I have to check what clockText does with a negative value. Its rounding may also differ from the old floor with its allowance, which is acceptable because matching the readout is the goal. The data bar's drag readout multiplies by 0.0166667 where it should divide by 60, and that error grows over long recordings, so it should change at the same time. Tests should pin 1440 to "0:00:00  ", a time a few days in to its time of day, non-finite input to "**", and a case where the report and the data bar text agree exactly.